Every accepted room call reads the room's stay from CIN a second time during the folio posting, even though the call's tariff look-up already makes a trip to the server for that extension. That extra read happens on every call. The stay should come back with that same look-up and be reused by the posting.

At present CallPath::storeLine reads the extension's room through m_tariffs.extensionRoom, using the first ten characters of the extension, and passes only that room to m_store.StoreCall. After that, FolioPosting::stayIn queries CIN again by ODANO for each call. The combined look-up in TariffTables::expect can also select the room's first stay in the same statement by left-joining CIN, so the stay is ready at no extra cost. I hand it on through TariffTables::takeRoomStay, and only when the room read succeeds, since a stay read without a room means nothing. Then StoreCall receives it as a third argument, which defaults to nullopt, so other callers keep working.

Edge cases matter here. The stay has to be keyed by the same left(10) extension that the look-up uses. It must be handed out once and cleared for each call, because a guest may leave between calls. A missing stay becomes an empty list, which is different from "not read". Tests should check three things. A second call for the same extension falls back to a fresh read. A mismatched extension gets nothing. The posting uses the carried stay when stayRead is set.